The render command builds each whole output file in memory before writing it. The hit grid as NPY or CSV and the PNG picture are all built complete first. Memory and time should stay low, so these files should be written to disk in pieces as they are produced, not held whole.

Today EncodeNpy resizes one string to the header plus 500×500 four-byte cells and fills it. EncodeCsv also returns the whole text. The render command collects every file as a FileContent and then writes them all. I want the grid encoders to hand bytes to a sink in pieces. A piece is sent once it reaches about 64 KiB, and the last row always flushes. A false return from the sink stops the write and is reported back. The NPY header goes first in the first piece. I keep EncodeNpy and EncodeCsv as whole-text helpers built by collecting from the sink, because tests and other callers probably still use them. Streaming is the main path, and the string form is only derived from it. The sink type comes from a staged-file header, so this header needs that include.

The render command then passes pending writers in place of contents. WriteFilesInPlace still needs a look to confirm it drives those writers. A test should check that the streamed bytes equal the collected text for both formats. It should also check row order: row y, then column x. The NPY data offset should be a multiple of 64. A sink that refuses a piece should make the writer return false.